The tone table lookup is written out three times: the record reader and two separate "code to display text" helpers used by printouts and exports. The reader cannot tell an unknown code from "off". One shared lookup is wanted so unknown codes show consistently.

Today GetCtdcsSeq scans CtdcsCode and returns 0 when nothing matches, so a code that is not in the table looks the same as index 0, which is "off". The printout's channel table has its own toneText(names, code) that repeats the scan and falls back to unknownValue(code). Another file has a toneText(code) that repeats it again and falls back to "?" plus the decimal code. I want one lookup that returns an optional index, with none for a missing code. GetCtdcsSeq keeps its old result by taking value_or(0). A second shared helper turns a code into its name, or into "?" and the code.

The other file's text helper then calls the shared one, and I delete the printout's copy so its channel table calls the shared one directly. Its fallback changes from unknownValue to the "?" form. I still need to check whether unknownValue produces the same text. Tests should cover a known code mapping to its name and an unknown code giving "?" and its number. They should also check that GetCtdcsSeq still returns 0 for an unknown code, while the new lookup reports no index.